The round-trip tests for Kelmora files check saved Spectra results by comparing whole structures for equality. That equality is built from the same field lists the file format uses to write and read. So if a field is left out of those lists, it is left out on both sides and the test still passes, even though the value is lost on save. We want a test that checks each saved Spectra result field one by one against the document that was written. The test should also cover the awkward values: negative zero, subnormals, NaNs, a missing AICc and tiny p-values.

The existing round-trip test builds a full document with FullDocument, writes it with KelmoraFileText and parses it back with ParseKelmoraFile. It then compares the result. For the Spectra results that comparison goes through the result types' equality. As the comment I want to write says, that equality uses the file's own field lists. A field missing from the list is therefore never written, never read and never compared. It would default on the parsed side, be ignored by the comparison, and the test would stay green.

So the test has to reach each field directly instead of relying on the aggregate equality. I also considered writing a separate equality that lists fields by hand, but that just moves the same blind spot somewhere else. Explicit assertions in the test are plainer, and a failure names the exact field. Where the fixture holds a known literal I assert that literal: Points 2, ReplicatesRequested 50, Dof 11, Params 9, Iterations 23, McUsed 37, and so on. Where the value is a vector or an opaque type I compare it with the matching field of FullSpectra(). I take it from a fresh FullSpectra() call, so the check does not depend on parse output from anywhere else.

The edge cases come from what FullSpectra probably sets up. Species[1].Eps holds negative zero and 5e-324. These need bit-level comparison through SameBits, because negative zero compares equal to positive zero, and a formatter that drops the sign or flushes the subnormal would otherwise slip through. Se[1] of the first species and Residuals[1][0] should be NaN, and NaN is never equal to itself, so I check those with std::isnan. Aicc is expected to be absent, so I assert that it has no value instead of comparing it. Comparison[0].P is 1e-310, which tests that very small p-values survive text formatting. NoiseSd 0.002, GradientNorm 1e-12 and Mc95->Hi 4.35 are checked with exact equality. That relies on the writer printing enough digits to round-trip, which is what the format is meant to guarantee.

Enumerations get their own checks: Observable should be Fluorescence and Fit.Stop should be NoProgress. Stopped and Converged are true in the fixture, and I assert them as true. The fixture's defaults for booleans are probably false, so a dropped flag would show up.

The nested data, meaning Results->Data with its Wavelengths, Conc, Host and Values, belongs to the same section. I compare it against the fixture too, because the titration stored with results goes through the same lists. Before indexing into them I use ASSERT_TRUE for the optional Spectra and Results, and ASSERT_EQ for the sizes of Comparison, Models, LgK and Species. A short read of those then fails cleanly instead of dereferencing past the end. Mc95 is dereferenced without a guard, so the test assumes the fixture sets it. If the fixture does not, I should check the fixture first.

Nothing else needs to change for the test to compile, as long as FullSpectra, SameBits and the analysis result types are already reachable from this test file; I still need to confirm that. If any assertion fails, the fix belongs in the field lists of the file format, not in the test. The test is written to fail on exactly that kind of omission.